Today every command of the command line is described in one central table in the command-line parser: its option, its help text, the value it takes, where that value goes and how its positional arguments are read. Adding or changing a command means editing that table, far from the code that runs the command. The parser also pulls in the headers of every feature. We want each command to describe itself next to its own code, with the parser, the French help and the manual page still coming out the same.

Right now the parser file keeps a private table of entries. Each entry wraps a Commande and adds an avant hook, the name of the option's value, a Valeur enum (Aucune, Fichier, Dossier, Seance) that says where that value lands, and a function that reads the positional arguments. Refus and the positional readers such as PositionnelsRapport and PositionnelsResultats sit in an anonymous namespace there. That is why the parser includes the class_reports and storyboard headers. The enum is a closed list, so a command whose value lands in a new field forces an edit to the parser.

I want the header to carry everything a command declares. I'll move Refus into the header and add a Lecteur function type. Lecteur fills the request from a value and returns the complaint shown after "attend". Then I'll add an Option struct for the shared options (--csv, --lrs, --all, --seance). Commande gains the value name, a reader for that value, its list of options, a positional reader and the avant hook. All of them default to null or empty, so a simple command keeps its six fields. A Lecteur is better than extending the enum, because each command keeps its own parsing. The positional readers move to the command files, and so does EstPdf, which the --class-report one still calls.

The parser then builds QCommandLineParser options from the union of the declared options. It has to check that each option belongs to the chosen command and run each Lecteur. Tests should check that the help and manual text stay the same and that commands keep their order. They should also check that refusals like "argument en trop" and the --class-report PDF/CSV conflict still read the same, and that an option given to a command that doesn't take it is still refused.